The file list is a bare column of paths, so the only way to recognise a picture is by its name, and rows can be reordered only by dragging them one at a time. Users want an optional thumbnail beside each path, off by default so the list looks as it does today. They also want a right-click menu, also reachable from the keyboard, offering: sort by name, sort by date taken (camera date, else file time), reverse order, drop non-JPEG rows, open a row's folder or image, and start the slideshow preview. Nothing in the menu may reorder or drop rows while a conversion is running.

Today the view is a plain QTreeView subclass with drag reordering and an auto-scroll timer. It has no context menu and no delegate of its own, so rows are drawn as text only. Any new way of moving rows has to respect the busy state. A conversion reads the rows in order, so reordering them mid-run could make it read one row twice and skip another. The drag code probably needs that same isBusy check too, and I'll look at it while I'm there.

For thumbnails I'll install a delegate that stays plain until it is switched on, backed by a thumbnail cache owned by the view. Its ready signal just repaints the viewport. I won't load pictures while painting. Scroll changes restart a short single-shot timer, and when it fires the view asks for the rows in view plus a page either side. That keeps scrolling light and lets the cache work ahead.

The menu gets built by contextMenuFor(row) and returned as a unique_ptr, rather than built and run inside contextMenuEvent. Tests can then inspect the actions without opening a modal menu. contextMenuEvent only works out the row and where to show the menu. With the mouse it uses the row under the pointer. From the keyboard it uses the selected row, placing the menu at that row's lower left if it is visible and at a small fixed offset otherwise.

The menu actions go through public methods (sortRows with a RowOrderKind, openContainingFolder, openImage, requestRemoveNonJpeg, requestPreview), and the ones that change rows, sortRows and requestRemoveNonJpeg, return early when busy. Removing rows and starting the preview belong to the window, so the view only emits signals for them. Edge cases are an empty list (sort entries disabled, and sorting fewer than two rows does nothing), a missing row (row-specific entries disabled), and files that no longer exist when sorting by date (these go last).

Tests should pin down:
- EXIF date parsing, including blank and invalid dates
- date ordering, with fallback to file time and missing files last
- sorts doing nothing while busy
- which menu items are enabled
- the thumbnail toggle emitting thumbnailsShownChanged